Repacking an archive with thousands of entries is slow when an entry is copied raw under its stored header. Each such entry today has its raw-copy header rebuilt field by field and its local header written out again, even when nothing in it changes. Entries that would come out byte-identical should be copied as they already lie in the source archive.

Today `StoredEntryHeaders::stored_header` builds a `RawEntryHeader` from the central header and extra fields. The writer then lays out a fresh local and central header, and `placement` only tells where the data starts. I want the header reader to also say when an entry can go across untouched. That means its central header used as stored, and its local header plus compressed bytes as one span of the archive file from `local_offset`. The writer can then copy that span straight from `file_descriptor()`. Rebuilding and comparing headers byte by byte would cost the work I am trying to save.

The answer has to be none whenever a field would change on the way. That covers an entry that is encrypted or strong-encrypted, an AES method entry, and any size held in a ZIP64 field (0xFFFFFFFF). I put that rule in a static `states_own_fields` check. The answer is also none where `placement` gives none. Beyond this, probably an invalid DOS time, which gets replaced by `kZipEpoch`, and an extra field that `is_kept_whole` rejects also rule out the stored copy. A test should pin down that a stored copy comes out byte-identical to the header-rebuilt copy, and that each excluded case falls back to it.